The member card form shows a card's balance but gives no way to see how that balance came about. An operator who sees an unexpected balance has to leave the form and look the card up in a separate history screen. The form should offer a "余额明细" link beside the balance that opens that member's balance-change history. The link should appear only for a loaded member whose history can actually be shown.

Right now buildUi puts the balance edit (re1) on the right-hand column with a plain addRow and nothing beside it. It wires "查找" and the level editor through actionSlot and prompter_. I want the balance row to get a LinkLabel named balanceLink, passed to addRow as the extra widget the same way the referrer row takes findLink_. Clicking it calls showBalanceHistory through the same actionSlot, so any errors reach the prompter. The balance history screen lives above the member folder, so the form can't include it directly. That is why a static opener gets set at startup, rather than having the form build the screen itself.

The link starts hidden in buildUi. prepare hides it again, and only loadMember shows it, and only when an opener is set. That way a new, unsaved member never shows it, and neither does a build without the history screen. showBalanceHistory also does nothing when the card number is empty. A test should set the opener, load a member that has a recharge on record, click balanceLink, and check that the history window lists that card's changes.